Starting a name edit in the patients list depends on a separate "edit allowed" flag. It is set and cleared in several places and adds nothing, since only the add and edit actions start editing. Any new caller that forgets to set it would fail silently. Remove that extra state while keeping the behaviour: add and edit open the name editor, a click does not.

Today CPatientsPage keeps m_editAllowed. Bind clears it, AddPatient and EditPatient set it to true before calling StartEditing, and StartEditing returns early unless it is true, then clears it. In both places the flag is set and consumed within the same call, so the gate only repeats what the call site already says. The comment in StartEditing ("Only the add and edit actions start editing; a click never does") stays true because of who calls the function, not because of the flag. I drop the member from the class, the reset in Bind, the two assignments and the guard, and keep the placeholder handling and m_editing as they are.

Before trusting this, I still need to confirm that StartEditing is not wired to an item click or double-click signal elsewhere. If it is, the guard was what blocked click edits, and that connection would have to go. A test should check that AddPatient and EditPatient both open the editor, including when the name is empty or the placeholder, and that clicking an item does not.